The window-driven end-to-end tests for the exercises have grown past what each test claims to check, which makes the suite slower and its failures harder to read. The exercises suite has a whole test for the Lesson Menu confirmation prompt, and the window-sizing test also asserts something about the text box's layout. The wanted outcome is a leaner exercises suite: each remaining test checks only what its name says, and the extra scenarios and side assertions are gone. The same trimming is happening in the sibling suites, so the coverage stays focused.

The exercises suite now has a test, LessonMenuBeforeTheEndAsksFirst, that starts Trazel, opens the "Using fanout" exercises and steps forward once. It then clicks Lesson Menu and checks the whole text of the question box, its Yes/No buttons and its icon. It answers No and checks the page did not change, then repeats with Yes and checks that the steps window goes away, the menu shows again and no exercises marker is set. That is a long run through real windows just to pin one prompt. The other suites being trimmed here point the same way: the end-to-end layer should not repeat prompt texts and captions in full. Before I drop the test I still need to confirm that the prompt's wording and its Yes/No behaviour are checked at a lower level. If they are not, that gap should be closed there, not kept here.

TheWindowKeepsItsWidthAndItsSmallestHeight ends its resize check with a side assertion. It gets the page control through pageOf, reads its rectangle and the window's rectangle, and expects the page height to be greater than zero. The window rectangle is read but never used. A height above zero is also a very weak claim, and it has nothing to do with what the test is named for. I will remove that block and keep the width snap-back and the check that the height reaches its smallest value (200), plus the Always on top part that follows.

Nothing else in this file depends on either piece. The helpers the removed test used, box, uia::answer, markersOf and quitFromMenu, may now be unused here, so I should look at them. The resize test still has to prove the same two things as before: the width returns to its old value and the height grows to its smallest value. The Lesson 9 test before it stays as it is.